The simulated board's transducers always pass the applied pressure at full fidelity, so there is no way to show a damped or band-limited input stage rounding off a waveform. The sine input also stops at 20 Hz, which is too low to probe a corner properly. Users want a per-channel input-stage corner in Hz, written as "ch1|ch2 bandwidth HZ|off" and off by default, and want the sine range raised to 40 Hz. The reported systolic, mean and diastolic values should then reflect the rounded trace.

Today this header's grammar comment lists the per-channel transducer errors (gain, offset, drift and noise), and the TransducerSetting enum has only those four. The Setting struct carries one double value for them, plus for rate and variation. The sine line in the comment still says 0.5 to 20 Hz. To let the parser and BoardModel::applySetting route a bandwidth, I add Bandwidth to TransducerSetting. I reuse Setting::value rather than adding another field, with 0 meaning off, and I note that in the comment beside the field. The parser accepts "off" or 0.5 to 100 Hz, so 0 never collides with a real corner. I also update the comment block: the sine goes to 40 Hz, and a bandwidth line is added with its default of off.

Elsewhere, the parser gains the bandwidth branch and updates its error texts and settingGrammar. The Transducer struct gets an input stage, which the waveform path steps before noise is added. The values frames for pulsatile and sine inputs take max, mean and min from the rounded trace while the stage is on, and fall back to the transduced values otherwise. Tests should pin down that "off" yields value 0, that bounds outside 0.5 to 100 are rejected, and that a 40 Hz sine parses. They should also check that a low corner shrinks the reported systolic-diastolic span.